The till reads a member card's stored password and balance by writing its own queries against the card table. The card desk and member queries also keep their own copies of the same lookups. These reads should have a single owner so the till, the desk and the reports stay consistent when the card storage rules change.

Today `Till::readCardExtras` runs its own statement, "SELECT PW FROM HY_INFO WHERE KH = ?", through `m_sql->scalar`. `Till::cardBalance` runs the same kind of query for KNJE and parses the result with `StoredNumber::read(..., 0)`. `CardDesk::changePassword` repeats the password query through `StatementCache`. `MemberQueries::holderAndBalance` has its own row query for holder and balance. That makes several copies of the HY_INFO column knowledge, each able to drift. `CardLedger` already owns card reads such as `exists`, `read` and `checkUsable`. I'll give it `storedBalance` and `storedPassword` and have the till build a `CardLedger` on `database()` and call them. `CardDesk` will go through its `m_ledger`, and `holderAndBalance` can reuse `CardLedger::read`. Once that is done, `MemberQueries` no longer needs the `StoredNumber` include.

The balance must keep its old meaning. It should parse the stored value with default 0, and `cardBalance` must still return nullopt when there is no member. One thing to check is that `database()` is the same connection `m_sql` used, so reads inside an open transaction still see pending writes. Tests should confirm that the balance and password read through the till are unchanged, including a card whose stored balance is null.